The meters only show levels. There is no peak hold, no over indication, and no alarm when the programme goes silent. Operators want these as options they can switch on, with the silence threshold and delay adjustable, and the choices kept between runs. Silence should not raise the alarm while the link itself is down.

Right now the constructor builds the wall display, calls readSettings, wires the link timeout and sets up the link. The six meter widgets (ProgLeft/Right, SubLeft/Right, CrmLeft/Right) get no options, and nothing watches for silence. I'm adding a MeterOptions member that readSettings loads and writeSettings saves, under the keys peak_hold, over_indicator, silence_alarm, silence_threshold_db and silence_delay_s. The settings round-trip test has to list those keys. I'm also adding a SilenceWatch tied to labelMeter1, presumably so it can show the alarm there. processFrame marks the signal present and feeds it the first two target levels.

The ordering matters. meterOptions is only filled after readSettings, so applying it to the meters and the watch has to come after that call, not before. A silent programme during link loss would otherwise trip the alarm, so I connect LinkStatus::signalLost to clear signal presence. The link lamp already reports that state. A test should pin down that no alarm fires after signalLost, and that the options take effect at startup.